Starting the frame reader that gives each discovery reply its own MAC currently happens inside startup, and the caller has to wait until the reader is known to work or not. That delay should leave startup. The reader should start in the background while replies to a search wait for their frames. If the reader turns out not to work, because it fails, stays silent or misbehaves, the reason should be reported once, and replies should fall back to the neighbour table instead of waiting for frames that never come. Stopping during startup must end cleanly, with no warning.

Today StartFrames calls FrameWatch::Start synchronously and returns a bool with *why filled in. The caller learns about failure right there, and the startup thread that calls it probably waits on whatever FrameWatch::Start waits for. State is the single flag expect_frames_, and ReadingFrames is that flag combined with watch_->running(). This leaves a gap. A program that runs but never reports it is ready still counts as reading, so replies would sit out the whole frame_wait_ms_ for frames that never arrive. The flag also cannot express "not decided yet".

I am replacing the flag with a three-state enum: kOff, kStarting, kReading. StartFrames sets kStarting under mu_, starts the expiry thread, and hands FrameWatch::Start a readiness signal plus a failure callback. The ready signal is a report with ifindex 0, and the report callback treats it that way. It moves kStarting to kReading and notifies a new settled_cv_. Real reports go to OnFrame. A shared settle lambda sets kOff, notifies, and calls the user's failed callback. It runs on the watch's thread when the program fails after starting, or directly here when FrameWatch::Start returns null. Replies that were already waiting are not forced out. They leave at the next expiry and go to the neighbour table. ReadingFrames is true while the reader is starting, so replies keep waiting. The public frames() is true only in kReading.

For callers that need an answer, I am adding frames_starting() and WaitFrames. WaitFrames uses a condition_variable_any so it can also wake on a std::stop_token, and it has a timeout a little above kReadyMs. I considered a blocking StartFrames with a timeout, but that keeps the startup delay the task asks to remove. With these calls, the core can start the reader before layout and run the first search on a jthread that waits for the reader to settle. The core skips that search if the registry generation changed, which means the operator has already searched. Shutdown must reset that jthread before Stop. Because failed now runs on another thread, the code that pushes warnings needs warnings_mu_.

Stop is the important edge case. It sets stopping_ and kOff, notifies settled_cv_ so a waiter returns false, and then drops the watch. settle checks stopping_ first, so a program killed by Stop never raises a warning. StartFrames also returns early if stopping_ is already set.

Tests should cover the following. StartFrames returns while a fake reader is blocked, and frames_starting() is true. A reply waits until the reader goes, and then takes its frame's MAC. A reader that prints an error and exits, one that stays silent, and one that sends a frame instead of its ready line each produce one failure with the expected reason. After such a failure, WaitFrames and frames() are false and replies come from the neighbour table. Stop while a waiter blocks in WaitFrames wakes it, and failed is never called.